When the user presses Help in the save dialog, or in the read dialog, the plug-in hands the help file beside its module to the shell and assumes that works. If the file is not there, or nothing on the machine can open it, nothing happens and the user gets no explanation. Instead, the user should see a message that says the help file could not be opened and gives its full path. The dialog should stay open either way. A missing file should not be handed to the shell at all.

Today the Help button builds the path of Ov2help.hlp next to the plug-in's module and hands it to the shell opener. The unit test for the save dialog only checks that the dialog stays visible and that exactly one request went out, with that full path and SW_SHOWNORMAL. The shell opener the tests install records the request and returns nothing, so the plug-in has no way to know whether anything opened. The plug-in never looks at whether the file exists either. In both failure cases the button click does nothing the user can see.

The behaviour I want has two branches. If the file is missing, the shell is never asked, and a box over the dialog says "The help file could not be opened:" followed by the path. If the file is there, it is handed on. If the opener then reports failure, the same box appears. Separating the two branches this way keeps a request for a file that doesn't exist from ever reaching the shell. It also still catches the case where no program is associated with .hlp files. For that the opener has to return a bool, and the recorder in the test helpers needs a Fail switch so a test can make it refuse.

The test can't just assume the file exists or doesn't. The plug-in looks beside the test program's module, so the test needs a helper that creates or deletes Ov2help.hlp there for the length of one case. That helper should also hold the expected message text, so the save and read dialog tests compare against one string instead of each building their own. Every case clears ShellRequests and the helper deletes the file again when it goes away, so one case can't leak a file or a shell request into the next.

In the save dialog fixture, Run already answers any window without kLosslessRadio by pressing its default button. I'll have it also record that window's message in a boxes vector, cleared at the start of each Run, so each case can check exactly which boxes appeared. The test then runs three cases. When the file is present and the shell opens it, there is one request and no box. When the file is missing, there is no request and one box naming the path. When the file is present but the shell fails, there is one request and one box. In every case the dialog must still be visible after Help is pressed, and it then ends with Cancel.

Other parts need the same treatment. The read dialog's help test gets a missing-file block and then compares against the helper's full path rather than just the file name. The end-to-end write test loops over the file being absent and present. The message text has to match exactly, including the "Orvanta Message:" heading. The path is narrowed to a std::string character by character, which only works for ASCII paths. That is probably fine for test folders, but worth keeping in mind.